The engine table mixes record storage with all of its production-index work: attaching the index, keeping tags current, tag orders, seek, scope, counts and positions, the query subset and the filter. That makes it hard to follow and change. The index work should live in its own part that the table owns, and the table's existing calls should keep behaving the same.

The tag walker in this file is a member of Table today. It calls requireOpen() and gets the attached index through indexFile(), then rejects a missing index or a position outside 1..tagCount() with a Range error. Now that the index side becomes its own class, TableIndex, which holds the NsxFile in nsx_, this walker belongs there. It should read nsx_ directly instead of going back through the table's accessor. The bounds check and the error stay as they are. TableIndex forwards requireOpen() to the table, so the open check keeps its meaning.

I considered leaving it on Table and reaching into the index object, but the function only touches index state, so moving it is cleaner. The rest of the split comes with it. The include switches to table_index.h. The table's header declares and forwards its members to TableIndex. Open and close call attachIndex and dropIndexState through index_. A test should pin down that walking a tag gives the same recnos as before, in both directions, and that position 0, a position past tagCount() and a table with no index still raise Range.